The program has no way to let the user pick a colour or a font from the desktop's standard boxes. It also cannot learn how much of a window's screen is left free of panels, or keep a window above the others without stealing the focus. These are needed so memo windows can be styled, placed and pinned properly.

The platform interface the program talks to already covers message boxes, input boxes, file-open and its own dialogs, plus the tray, the primary screen's rectangle and the cursor. Nothing lets code ask for a colour or a font, find the usable area of the screen a given window is on, or toggle stay-on-top. I am adding four pure virtuals to that interface: chooseColor, chooseFont, availableArea and keepAbove. This header, the Qt implementation, declares its overrides alongside the existing ones. I use std::optional for the pickers so that a cancel is distinct from any real colour or font. availableArea takes the window rather than using the primary screen the way screenArea does. The work area then follows whichever screen holds the memo.

The Qt side opens QColorDialog and QFontDialog the same way the other boxes are opened, and also restores focus to the window that had it. keepAbove has to change the flag without hiding the window or activating it, which is the awkward part, and it needs care. FakePlatform also needs scripted deques for colours and fonts, a fixed available rectangle, and a recorded keepAbove. Tests should cover cancel giving nullopt, an unscripted picker failing the test, and keepAbove noting the flag while leaving the window otherwise untouched.